The start-up benchmark reports only medians over 10 rounds, with no sense of spread, so a noisy run cannot be told from a real change. When the Japanese-label program is given, it is compared only with the minimal window, so the editor's cost beyond simply showing Japanese text in its font never appears as a figure. I want more rounds by default, the spread of the editor's and the minimal program's times printed alongside the medians, and a row comparing the editor with the Japanese-label window. The header comment should also explain what that third program measures and how the runs are taken.

Today the benchmark takes an editor binary, a minimal Qt binary, an optional round count that defaults to 10, and an optional Japanese-label binary. It prints one summary line with the median time to window mapped and the median peak RSS for the editor and the minimal program. It then emits result rows comparing the editor with the minimal window for time and memory. If the Japanese-label program is given, it adds one row comparing that program with the minimal window. The header says little more than that this third program is measured "for reading the figures".

The trouble is that a median alone says nothing about how steady the run was. The Japanese-label figure is also only set against the minimal window, when the question it exists to answer is how much of the editor's start-up goes beyond what any window pays for Japanese text: font matching, loading the font file, and shaping. I add a result row setting the editor's median against the Japanese-label median, with "-" as the target because there is no agreed limit yet. It belongs in the same branch that only runs when the third program is given. I keep the existing rows as they are so that anything reading the RESULT table keeps its rows.

For the spread, I print the first and third quartiles of the editor's and the minimal program's times in the summary line, not a standard deviation. Start-up times are skewed by the occasional slow run, and quartiles sit naturally next to a median. That needs a quantile helper next to Median in the shared header. I use nearest rank, rounding q·(n−1), sorting a copy just as Median does, returning 0 for an empty vector like Median, and clamping the rank to the last index. Each call sorts the vector again, which costs nothing at these sizes.

The default round count becomes 21. An odd count makes the median a real sample, and with 21 values the quartiles fall on ranks 5 and 15 rather than being mostly a matter of rounding. I rewrite the header to say what the Japanese-label program stands for. It also states the procedure: one unmeasured start of each program to bring libraries and font files into the page cache, then the programs taking turns round by round so that a busy spell hits all of them. I still need to check that the measuring loop really does this warm-up and alternation, because the comment must not promise more than the code does. It is also unclear how a round count of zero or less from atoi is handled.

A test should pin down the quantile helper. With an empty vector it returns 0, with a single value it returns that value for any q, and on 21 shuffled values it gives ranks 5 and 15 for 0.25 and 0.75. At q of 0 and 1 it returns the minimum and maximum, and the caller's vector is left unsorted. The summary line should show the quartiles in the right order around each median. The new row should appear only when a Japanese-label program is passed, with a ratio equal to the editor's median over that program's median.